The kill test for the stat store picks its kill delay adaptively, but it only learns whether a trial grew the session count. Trials killed before any store completes give it little to steer by, so the delay window can drift away from the useful range. The delay should adapt to how many stores actually finished before each kill, so that kills keep landing mid-store across the 300 trials.

Right now the child lambda passed to KillMidway just loops StoreOne with no feedback. The test then compares WholeSessions() to the previous count and calls window.SawNew() or window.SawOld() to nudge the delay. That signal is indirect. A session count that doesn't grow could mean the kill came before the first store finished, or it could mean a store finished without adding a session, and the window can't tell which. I want the child to report progress. The lambda takes a testing_support::PieceDone callback and calls done() after each StoreOne. KillMidway gets an out-parameter, stored, and window.Finished(stored) feeds the real count back. The lost and grown tallies and the `now < sessions` check stay as they are. Only the window feedback changes.

This means KillMidway, PieceDone and the window type all need matching signatures, probably in the testing_support helper. SawNew and SawOld may become unused. The helper should be checked to see how done() reaches the parent, and that stored is still reported sensibly when the kill comes before any piece completes.